Each encoder trial re-allocates its pixel, coefficient and per-block buffers, even though the frame size rarely changes. It also runs the entropy coder over dense 64-coefficient blocks, although the analysis step already has the non-zero AC values. The wanted outcome is an encoder that keeps its working storage across frames and can emit macroblocks straight from the sparse per-block form. This should speed up repeated trials, with byte-identical output.

Today Analyse builds a local pixel vector and fills a file-local Analysis struct whose Blocks hold the DC level and the non-zero AC values after the matrix division, as position and value pairs. EncodeMacroblock then works from the dense Coefs arrays. It walks k from 1 to 63, counts zero runs, looks up each pair with FindAcRow, and bumps codes once per DC, per AC code and per end-of-block. So the sparse form gets built but the coder never uses it. FindAcRow also keeps its lookup table as a function-local static. I plan to move the block type into the header as SparseBlock, with Dc, Count, Position and Level. I'll add an EncoderScratch member on MdecCodec holding Pixels, Coefficients, Quotients and a Trial buffer, so the vectors are resized instead of reallocated per frame. I'll also add EncodeSparseMacroblock. The existing EncodeMacroblock then just builds six SparseBlocks from Coefs and forwards to it, so there is one coder path instead of two.

In the sparse loop, the run is Position[i] minus the previous position minus 1, starting from 0. The codes count becomes 2 plus Count per block. A block with no AC levels still gets its DC and end-of-block code. Escapes for a run or level outside the table must still use the 12-bit plus 10-bit form. Tests should confirm that the bitstream and the codes count from the dense path match the sparse path, for both pre-v3 and v3 DC coding.